FileDrop is hard-wired to the main window class. It reaches into the window's drill state and calls the window's refresh and open methods, so it cannot be reused or tested without building the whole main window. It should depend only on the few callbacks it needs. The shared UI helpers (texts, prompts, font setup) should also sit apart from the app and view code.

Today FileDrop takes a TForm1 and uses it for three different jobs. It is the QObject parent and the widget it maps drop points into. It answers which card a memo row shows, through DrillState().CardOfRow. It also receives RefreshView and OpenDeckFile. The coupling comes from those last two parts. I will split the two roles. A plain QWidget covers parenting and coordinate mapping. A narrow host interface covers CardShownInRow, RefreshView and OpenDroppedDeck. TForm1 implements that interface, so in FormCreate it is passed twice, as new FileDrop(*this, *this). I prefer this to passing std::function callbacks, because one interface keeps the three operations together. The widget must outlive FileDrop. Parenting to it gives that.

The StillShowsItsCard check must keep comparing the card from the host against the card captured when the drop was taken. That way a delayed drop never lands in the wrong card. The include moves to ui/ and settings/ touch many files, and tform1's includes follow them. A test should drive FileDrop against a fake host and a bare widget. It should confirm that a drop deferred while a dialog is open is discarded if the row's card or text changes, and that a deck drop reaches OpenDroppedDeck.